The HTTP server can only run documents synchronously through its command routes. Clients who submit CT-e, CT-e OS or MDF-e documents need an asynchronous API instead. They want to queue a validated, signed document, have the submission be idempotent, look up its job and its events' jobs by access key, and queue events against a document. The queue should start and stop with the server. If its store cannot be opened, the existing routes must keep working and the new "/v2" endpoints should report that the queue is unavailable.

Right now StartHttpServer builds the application, publishes it through HttpApplication, runs it, and clears the pointer whether Run returns or throws. The route table has twelve entries, and the catch-all "*" sends any other path to HandleCommand. No job queue exists. So I register three "/v2/documentos" routes: the bare path, ":chave", and ":chave/eventos". They have to sit before "*" because routes match in order, and the array size goes from 12 to 15. The handlers are declared in the API header.

The queue's lifetime should follow the server's. I construct TFilaJobs from options.filas right before Run and keep it in a unique_ptr local to StartHttpServer, so the destructor stops the workers when the function exits. Its constructor throws when the store cannot be opened. Letting that abort the server would take the working routes down with it, so I catch, log the error with spdlog, and leave the pointer null. The handlers read FilaJobs and answer 503 while it is null. I store into FilaJobs before HttpApplication and clear it on both exit paths, next to HttpApplication. That way no handler keeps a pointer after the object is destroyed, assuming Run has drained its requests by the time it returns, which I should confirm.

The end-to-end helper that spots unknown commands treats every 404 as "command missing". A 404 from the job API carries an "erro" body and means the route answered, so that check needs to tell the two apart. For tests I want to cover a server whose store fails and still serves the old routes, and a 503 from "/v2".